While the queue runs, the window's bar tracks only the file in progress. Nothing tells how far the whole queue has come: which file of how many is running, how many bytes of the total have moved, the rate, or the time left. The running file's line also looks the same as the waiting ones. A long queue therefore gives no sense of progress. Show the queue's overall progress beside the bar, and mark the running line.

At present the window handler reacts to the queue's line changes and to displayChanged, which draws the bar for the current file. The queue does not report bytes as they move, so the handler has no way to sum progress across files. I want the queue observer to gain a per-block callback, transferProgressed(bytes). A separate QueueProgress object holds the arithmetic and builds the text, so the handler only feeds it and shows what it returns. The text goes in a new label under the bar, and the view struct gets a progressLabel for it. The handler also connects to fileTransferred and fileFailed, because a failed file has left the queue just as a finished one has, and its size still counts toward the files done.

The callback fires for every block, which raises two cost concerns. Walking a long entry list on every block would be wasteful, so I cache the waiting bytes and sum them again only when the entry count changes. When a file leaves, I force that recount with a sentinel count. Relabelling on every block would also cost too much, so redraws are held to one per 250 ms. The first block of a file is an exception and always redraws. When the queue stops with files still waiting, the figures stay frozen. When it empties or ends, everything resets and the label hides. I mark the running line with bold text and an accessible description rather than by editing its text, so the line's text still belongs to the queue. A test should run three equal files and read the label as each line leaves. The expected readings are file 2 of 3 with a third of the bytes, then file 3 of 3 with two thirds, then all bytes. The test should also confirm the line was bold each time and the label is hidden at the end.